During the free-space carve, the progress bar shows its own "Carving free space: N of M MiB" text. That text is separate from the window's usual progress text, which gives pace and time left for other jobs. The carve should read like every other job: the same pace and time-left wording, still led by "Carving free space: ".

Today ProgressBarText::Start takes only a maximum and a unit. Refresh sets the bar's format to whatever ProgressPace::Text produces, so the text cannot say what the job is. Because of that, CarveControls writes its own format string in Starting and Moved, and appends a time-left string passed in with the carve progress. Ended then hides the text and resets the format. Two pieces of code end up deciding what the bar says. I'd rather let ProgressBarText own all of it and give it an optional leading label, stored in label_ and prepended in Refresh. The other way would be for CarveControls to keep formatting and call into the pace itself, but that duplicates the ticker and the refresh logic.

The label defaults to an empty QString, so existing Start callers keep their current text. Start has to set the label each time, so a later unlabelled job doesn't inherit "Carving free space: ". CarveControls::Moved drops its time_left parameter and Ended goes away. The main form's carveStarting handler should start PBText with "MiB" and the label. The carveProgress signal likely loses its string argument too, which still needs checking. A test should pin that the format begins with the label while the job runs, and that an unlabelled Start shows none.